The async authorization path in QuorvaneRuntime wraps the caller's completion callback in an extra lambda that only unpacks and repacks the engine's reply before forwarding it. The caller's callback should receive the engine's result directly, with the same success and error outcomes as today, so the hot path does less copying and the code is simpler.

Today authorize_async hands MapAndAuthorizeJob to handle_.call_async together with a lambda that captures `done` and receives an Expected<pep::AuthorizationResult, EngineRuntimeError>. If the reply holds an error, the lambda calls `done` with `unexpected` of that error. Otherwise it calls `done` with the moved value. That is a pure identity conversion, so it costs an extra closure, and probably an allocation, on every authorization. I plan to use a `call_async_direct` variant on the handle that takes `done` unchanged and invokes it with the reply. It still takes the job and `answered`, and it still returns the steady_clock time point.

This only works if pep::AuthorizationCallback accepts exactly the Expected type the engine produces. I need to check that, and I need to add or confirm `call_async_direct` on the handle. A test should pin down three things: a successful result reaches `done` unchanged, an EngineRuntimeError reaches `done` as the same error, and `done` runs exactly once.